The song editor's four text fields are known only by the designer's generic names, TntEdit1 through TntEdit4. Every file that touches them has to recall which number is the title, the composer, the song file and the artist picture. That makes the code hard to read and easy to get wrong. Code outside the form should refer to these fields by what they hold, and the editor should behave exactly as before.

Across the shell, the song fields are reached as ui->TntEdit1..4 or ui.TntEdit1..4. That happens in the committable-editor list, clearDocumentViews, colourListsAndEditors, PlaylistController's updateSongCommands, clearSongEditor and EditSong, OptionsController::applySkinSupport, and the song editor's ShowSong, the media-mode helpers, browsing and the picture-delete handler. Only the index shows which field is meant. Renaming the widgets in the .ui file would also work, but it touches the designer form and every reference in one go. It would also leave nothing to stop a later reshuffle of numbering from quietly breaking things. I'd rather add one small accessor in a shared MainControls header: songFieldEdits(ui) returns title, composer, file and picture pointers, so the index-to-meaning mapping sits in exactly one place. It takes the Ui object by reference, so TfrmMain calls it with *ui and the controllers with ui.

The swap must be purely mechanical. Each list keeps its order and membership, so focus and selection in EditSong, clearing, colouring, enabling by skin support and commit tracking all act on the same widgets as now. The mapping has to follow current usage. Title is 1, composer 2, file 3 (it goes with btnSongFile and m_songFile), and picture 4 (it goes with btnSongPic and m_songPicture). A test should check that each accessor member is the matching TntEdit widget, so a wrong mapping fails at once. Any remaining direct TntEdit references elsewhere still need a look.